Every tool in the suite repeats the same help, version and end-of-table option entries, plus the same block at the top of main that answers --help, --version or a bad command line. The copies can drift apart. That shared behaviour should live in one place and behave identically across tools.

Right now main in this tool reads the command line and then checks cl.action three times. For help it prints help_text with fputs, for version it prints version_text, and in both cases it returns whether fputs went negative. For wrong it returns fail on command_line_error. The options table also spells out the "help"/'h' entry, the "version"/'V' entry and the null terminator. The tool that uses kelvane has the same code, and probably others do too. I could leave each copy in place and keep them in sync by hand, but that is the exact drift I want to stop.

I plan to put the three table entries behind shared named constants and fold the early-exit logic into one helper. The helper returns a non-negative status when the program should stop and a negative value when it should go on running. The helper has to keep the old exit codes: 1 when the fputs write fails, otherwise 0, and whatever fail returns for a wrong command line. That rule is correct only if fail never returns a negative value, which I still need to check. Tests should pin down that help and version output and their exit statuses stay the same, that a bad option still reports through command_line_error, and that a normal run continues on to cl.files.